Two problems in the hardpoint editor's find popup and mirror key. Typing "weapon5" and pressing Enter carries VLWeapon5 instead of Weapon5, because the exact name is not listed first. Names that equal the typed text, ignoring case, should come first, then names that begin with it, then names that contain it. Also, M should mirror a marker on that marker's own picture. After placing a VL marker and then a TI one, VLPower3 must land mirrored on the VL picture, not on the TI one.

The popup probably filters rows by substring and keeps them in table order. For "weapon5", VLWeapon5 seems to sit ahead of Weapon5 in that order. Enter takes the first shown row, so the exact name loses to one that only contains it. The fix is to rank rather than just filter. Exact match (any case) goes first, then prefix, then substring, and each group keeps table order. That way short names stay reachable and order inside a group stays predictable. I prefer this to plain alphabetical sorting, which would scramble the familiar table order. Enter must still pick the first row shown, so the current item has to follow the ranking. A filter such as "q" that matches nothing has to leave no current item.

For M, the mirror step looks like it uses the picture of the last placement as its frame. When the last drop was on the TI picture, a VL marker gets mirrored into the wrong image and size. The frame should be the picture the carried marker belongs to. In the test, VLPower2 sits at VL (100, 50) on a 560 by 340 picture, so VLPower3 should mirror to (100, 289), which is flipped vertically within that picture's height. I still need to check how the code picks the last placement of the same picture once other pictures have been used in between.

The tests should pin both outcomes end to end through the saved ship file. Typing "weapon5" and pressing Enter must carry Weapon5, and the next click must drop it at the TI spot. In the mirror case, all three placements must appear in the save, including the exact line "VLPower3=100,289".